When the --icon option brands a program whose other icons already use nearly all of the 16-bit icon numbers, the packer cannot find enough free numbers for the new icon's images. The search runs out of range and wraps around, so it may hand out a number that is not valid or never finish. Finding free numbers is also slow when the program has many resources. Instead, the packer should stop with a clear --icon error that gives how many images the icon has and how many numbers are left. It should also number the images quickly.

Today ApplyIcon first removes the stub's icon group and the images that group names. It then numbers the new images with a `uint16_t next` that starts at 1, and a `used` lambda that scans every resource for an unnamed icon with that number. For each image it advances `next` while `used(next)` is true, then pushes the image. The pushed image is what makes its own number count as used on the next pass. Nothing checks that enough numbers exist. If the program's other icons take almost all of them, `next` passes 0xFFFF and wraps to 0. It can then hand out 0 or keep looping for ever. Each call to `used` also walks the whole resource vector, so the work grows with images times numbers skipped times resources.

The fix is to gather the used icon numbers into a `std::set<uint32_t>` once, before the loop, and then check the count up front. There are 0xFFFF numbers from 1 upward. If `count` from the file's header is larger than `0xFFFF - used.size()`, ApplyIcon fails with an --icon message that gives both figures. I widen `next` to `uint32_t`. The set is not updated as images are pushed, so `next` has to step past each number it hands out, and I add `++next` after each assignment. I prefer this to inserting into the set inside the loop, because that would repeat the bookkeeping the early check has already done. If the set happens to hold 0, the free count comes out one lower than it really is. That only makes the refusal slightly early, never wrong.

ApplyIcon now returns bool and takes `error`, so ApplyBranding has to return its result instead of ignoring it. I also add `#include <set>`. The set has to be built after the stub group's images are erased, so that their numbers can be used again.

Tests should check four things. The new images take the lowest free numbers and skip the ones in use. No number is 0 or above 0xFFFF. Branding fails with the --icon message when the icon has more images than there are numbers left. And an icon that takes exactly the last free numbers still succeeds.